The script host now resolves literal keys, and the literal start of keys built at run time, once when a script is loaded. Queries made that way follow a different path from a key passed in whole. The report tests only ever ask with a literal key written out in full, so nothing checks that the other two ways give the same answers. Those ways are a key held in a variable, and a literal start joined to a rest. A mismatch on either path would silently change report contents. Every key the tests ask should be checked all three ways and must answer identically.

Today askEveryKey writes one GetData("key") line per key and side. The expected-answers tables then pin those answers down. The engine can now hand the host a ResolvedHostKey, for either a literal key or a literal start of a key. HostLink::getData then calls GetResolved with the remaining text instead of GetData. A key stored in a variable stays unresolved and goes through GetData with its full text. So there are now three routes into the vocabulary, and the tests only exercise the first.

I'll extend the script rather than duplicate the expected tables. For each key I assign it to a variable k and ask GetData(k), which should reach the host as text. I also ask GetData with a literal start joined by & to a variable rest, so the engine resolves the start as a prefix. Each answer gets its own line, labelled with " (by text)" or " (by start)" after the key. A helper, expectAskedAlike, then compares every labelled answer with the answer to the plain key. That proves equivalence without restating values. Adding it to AnswersEveryKeyFromTheTargetSide and AnswersTheDeckFileAndReferenceKeys covers both the ordinary keys and the reference keys like "デッキ名:C1".

The split point matters. For keys with an identifier, the start should run through the ":". That is the prefix the host is documented to resolve, as in GetData("カード名:" & id). For other keys I split after the first character, a start the host probably does not resolve as a prefix, so the unresolved fallback gets tested too. The keys are Japanese, so the first character has to be measured as a UTF-8 sequence from its lead byte, not always a single byte. Otherwise the literal would end mid-character. An empty key gives a zero-length start, so "" & rest is asked, which is still a valid comparison. Keys with trailing spaces ("バージョン ") keep them in the rest.

Parsing of answers relies on the side-plus-key prefix, so the suffixes must not collide with real keys. " (by " seems safe enough. The tests should pin down that every labelled line equals its plain counterpart, with SCOPED_TRACE naming the failing one. The existing checks for no warnings and no questions still have to hold.